Releasing the last buffer that views a data block always sets up the per-thread block cache, even when the block is still shared with other owners or transports and cannot be parked. Threads that only drop shared blocks should not pay that cost or gain that state.

In TQDRealBuffer::LastReleased the data block is parked for reuse only if several conditions hold. Today the code checks that the block exists and that FOwnsData is set, then calls TQDThreadBlockCache::Activate(), and only after that checks the size, that FDataPtr is the block's raw data, that CountOwners() is 1 and that LastTransportIsAlone() holds. Activate probably builds or registers per-thread state, so any thread that releases a shared block sets up a cache it never uses. Sharing is likely the usual reason parking fails, so this matters.

I will move LastTransportIsAlone() and CountOwners() == 1 into the outer condition, ahead of Activate(). Short-circuit evaluation then skips activation for shared blocks. The size bound and the FDataPtr check stay inside, unchanged. The parking result is the same for every block, because the full set of conditions does not change. Only the point where Activate runs moves. A test should release a shared block on a fresh thread and confirm the cache stays inactive. It should also confirm that a block with a single owner still gets parked and handed back by the next CreateSize.